When a table cell's border is written back out, only a solid border style survives. A cell read with border-style="dotted" comes back with no border style at all, so the style is silently lost in a read-then-write round trip. Every border style the reader accepts should be written back under the same name it was read by, so that table borders stay intact.

On the reading side, ApplyElement already handles every style. It compares the border-style value against TableCellBorderStyleName(style) for each style and stores the match in m_borderStyle. The writer, judging by the current expectation, only emits border-style when the style is solid. A dotted cell therefore loses its style on output. I want the writer to emit the style through the same name mapping the reader uses, rather than keeping a separate solid-only branch or a second table of names. Sharing the mapping keeps the two directions in step when a style is added or renamed.

While I'm there, I'll parse border-width with the general Length rather than PointLength, so reading and writing treat the width the same way. Units other than pt should probably be accepted too, though that still needs a check. The existing test with a solid 1pt cell and a dotted 0pt cell covers both cases. I'll rename it to describe the new behaviour. The solid cell should still write style and width as before. The dotted cell should now carry border-style="dotted" and still omit border-width, which is probably because a zero width is not written.